The command-line tool is incomplete. "recombine" accepts a selection of files and then does nothing. Split can only number its output files, though users want each file named after its contact. Export has no end-to-end tests. I want these behaviours working and tested.

"split --naming=contact" names each file after the contact's name. A repeated name gets the next free "-#N" suffix, and an unnamed contact keeps its numbered file. Export writes a CSV table beside the source and refuses a single-contact file. Recombine joins the files in the order given. A missing input must fail cleanly without leaving a partial output file.

Today `RecombineFiles` ignores its file system, host and selection and returns an empty `JobResult`. A user who runs "recombine" with real files therefore gets nothing. The only recombine coverage at the CLI level is the usage check in `RecombineWantsFilesOfOneFolder`, which rejects files from different folders. Contact-based naming for split is new work too, so nothing at the command-line level confirms that the flag is wired through. The export path has no test that runs the whole command.

I'm implementing recombine properly. It parses the selection into a folder and names, reads each file line by line and writes the result under a dated name built from the host's date. That name is month-day-year followed by "_CONBINED_CONTACTS.vcf". The spelling looks unusual, but it is the name the code produces, so the test pins it exactly. The output goes to a temporary file that is moved into place only at the end. If a later input cannot be opened, a small guard deletes the half-written file. I prefer this to writing straight to the target and cleaning up afterwards, because the target never holds a partial result. A failed delete is swallowed so it cannot hide the real error.

The split-with-names test feeds `twoCards` followed by an A card and a card with only TEL. That gives four cards: A, B, A and one unnamed. It runs the split twice in the same folder. The first pass should produce A.vcf, B.vcf, A-#1.vcf and contact0004.vcf. The second pass must leave those alone and continue with A-#2, B-#1 and A-#3, while contact0004.vcf is simply rewritten. The final listing of seven entries checks both rules at once. Both passes should still report "4 files have been created".

For export, the test writes two cards with lowercase names and a TEL with a CELL parameter. It expects Contacts_Export.csv in the Split-vCards folder, with a header of "FN,TEL CELL" and CRLF rows. The missing telephone value becomes an empty cell, and the values come out as "A" and "B". The export code needs a look to confirm that this case change is where it comes from. A one-contact file must exit with `exitNothingOrFailed`, print the three-line "Nothing to Process" message on standard error only, and create no folder.

The recombine-order test needs a fixed date. I set `env.today` and `env.workingFolder` on a `CliEnvironment` directly rather than going through the `run` helper. That pins the output name and lets "b.vcf" resolve against the working folder while a.vcf is passed as an absolute path. Its inputs are deliberately awkward. a.vcf has no trailing newline and b.vcf uses bare LF line endings. The combined file must have CRLF throughout, with an empty CRLF line between the two cards, B first.

The missing-file case must exit with `exitFileError` and print "cannot open file '…': No such file or directory". Afterwards the folder must contain only a.vcf, which proves the temporary file was removed. Whether `CliEnvironment` already exposes `today` and `workingFolder` as assignable members, and how the CLI maps the open failure to that message, both still need checking.